A test that checks behaviour for board 2 forces the form's internal state and board-address combo by hand, with signals blocked. It can pass even when the real board-selection path is broken. It should reach that state the way a user does, through the form's own selection handlers.

At present the test writes st.lastBoardIndex = 2 and st.selectedBoard = 1 straight into the state. It then sets Combo2 to index 1 inside a QSignalBlocker, so the form's handlers never run. That bypasses whatever Combo1_Click and Command4_Click actually do when boards are counted and chosen. So the test may pin down a state the UI can't reach, or miss fields those handlers set, such as other widgets or derived state. It also ties the test to internal field names.

I want to drive it through the UI instead. Setting Combo1 to index 2 means three boards. Then I call Combo1_Click and Command4_Click(1) to select board 2, which should be index 1. I need to check that those handlers are callable from the test, probably as public slots. I also need to check that Command4_Click(1) leaves lastBoardIndex and selectedBoard at the values the rest of the test expects. Then the later cfgImage/cdcValue setup and the assertions stay valid.